Several source lines, including two in the codepage tests, run past the column width the rest of the code keeps to (probably 100). They are hard to read side by side and would likely be flagged by a formatting check. Wrap them to fit that width without changing what any of the code or tests do.

In the codepage tests, two lines are too long. One is the EXPECT_FALSE in CharactersOutsideTheCodePageHaveNoByte, which carries a streamed "U+" hex message. The other is the "cp1251 name after UTF-8 words" entry in the lenient cases table. I break the EXPECT_FALSE before the streamed message and indent the continuation. I split the case entry after its input expression and line up the expected Text(...) with the case name just inside the brace. Nothing in the assertions, the characters checked or the case data changes, so the tests should pass exactly as before. I will rebuild and run them to be sure.

The same width problem probably shows up elsewhere, so I am fixing it across the project rather than in one file. That covers the fuzz harnesses, the search helpers like InStr and FindHeaderLine, WalkParameters, the Windows console output, and a header comment whose prose needs rewrapping. I break lines the way a formatter would: after assignment operators, between arguments, and before a trailing single statement. That keeps the result stable if a formatter is run later. None of these edits should change behaviour, so there is nothing new for a test to pin down. A width check over the tree would keep this from coming back.